When an invoice export cannot write anything, for example because a plain file sits where the output directory should be, the CLI summary still begins "导出完毕", as if it had succeeded. The message should say plainly that the export failed and that no invoices were exported.

In this failing case, the export command exits with kExitFailure. The printed rows mark both invoices "未导出" with empty output columns. But the hint on stderr still opens with "导出完毕；已导出0张发票", which contradicts everything else and could make a user think the export worked. It then goes on with "有2张发票未能写入", which also misnames the failure. The fix is to put a leading clause, "导出失败，没有导出任何发票", in front of the existing count-and-path wording whenever zero invoices are exported. I would keep that wording rather than drop it, so the output path still shows. I would also change "未能写入" to "未能导出" to match the row status.

The message is probably built in the CLI export code, which needs a look. The partial-success case, where some invoices are exported, should keep its current wording. The test checks the new prefix, the output path, the failing count of 2, the exit code, and the unchanged rows.